When an account sets its own `password` but the defaults give a `password-command`, the account still gets the defaults' command passed along as well. It should not. An account that names its own password should use only that, and an account that names its own command should use only the command.

In the config reader, each key an account sets goes into its `Slot` in `Values`. For most keys, the account's own value replaces the defaults' value. Filter and keep words are the exception, since those are added next to the defaults. The problem is that `password` and `password-command` are treated as unrelated keys. So the defaults' `password-command` stays in place even when the account has set its own `password`. That is why the isp account in the test would end up with `--password-command pass mail` in its Options if it set its own `password`.

My fix is to treat the two keys as rival ways of giving a password. When an account sets one of them, I erase the other from `Values` before filling the slot. I will do this in the reader rather than later when the options are built, because the reader already decides what stands in place of what. The test should add `password = "p"` to the isp account. It should then check three things: the Options no longer contain the command, `Isp.Password` equals "p", and the other defaults such as `--keep` and `--port` remain.